The fuzzers' seed corpus covers every scalar kind, the reading-option variants, empty files, over-entries and multi-keys. It has no index file that ends in a codes section. Index files can now carry learned codes after the nodes, and a reader with codes of the same width takes them from there instead of learning again. That parsing path is new and handles untrusted lengths and offsets, so the fuzzers should start from valid files that hold such a section. These seeds need to cover both 8-bit and 4-bit codes, more than one metric, and the wide-dimensions layout.

Today `make_seed` builds an index from a `dense_config_t` with connectivity 3 and an optional `multi_keys`. It fills the index, serializes it and writes it behind the options byte. It never sets `code_bits` and never learns codes, so every seed stops after the nodes. A fuzzer mutating these seeds would rarely, if ever, build a well-formed codes header with a matching family, bits, dimensions, rows, stride and a 64-byte-aligned rows offset. That leaves the new reader path mostly unexplored.

I'll add a trailing `code_bits` parameter, defaulting to 0 so the existing calls are unchanged, and copy it into `dense.code_bits`. After filling, when `code_bits` is nonzero, I call `index.learn_codes()` and report its error the same way `make` failures are reported. This makes the saved file end in a codes section. Learning from the stored entries is simpler than passing a sample, and it keeps the seed consistent with its own vectors. The reader only takes the section when its codes have the same width, so the options byte has to ask for codes of that width. Going by the intended comment, options 8 and 16 select that, but I still need to confirm in fuzz_index_file.h how the reader's width is chosen.

For seeds I want cos with f32 and 8 bits, l2sq with f16 and 4 bits at a dimension count (70) that is not a multiple of 64, so packed rows and padding get exercised, and ip with 8 bits combined with option 2 and the `wide` serialization config, so the section follows a differently laid-out body. It is worth a quick check that codes are learned for a small dimension like 6. The header comment should mention the new kind of seed. No test is needed beyond the tool exiting 0, but running the fuzzers briefly on the new seeds should show them reaching the codes reader.